Pages in anything other than the Cyrillic encodings come out garbled. A page declared windows-1252 is treated as 1251, so "Café" reads as "Cafй". UTF-8, iso-8859-1, windows-1250 and many other common names are not recognised at all, and even "iso-8859-5" with its hyphen goes unknown. These pages should be recognised by their declared charset and their text and titles shown correctly. Cyrillic pages in 1251, 866 and KOI8 must keep working in the working code page as before. Change logs saved by earlier versions must still load, display and save back byte for byte.

Today the charset table knows only six names. windows-1252 shares the code of windows-1251, so Western pages are read as 1251. Anything else, including utf-8 and the hyphenated iso-8859-5, gets code 0 and falls to guessing. The string form of ConvertCharset only rewrites bytes in place, and the existing test shows that only the 866 and KOI8 codes change anything; codes 0, 1, 4 and 9 leave KOI bytes untouched. Nothing can come out in an encoding other than the working code page, so any character outside 1251 is lost or misread.

Converting everything into 1251 cannot work, because é has no place there. Moving all text to UTF-8 would break the Cyrillic path and every stored log. So I split the codes. Codes 0 to 3 (unknown, 1251, 866, KOI8) stay in the working code page, with the old byte conversions for 866 and KOI8. Every code from 4 up to kCharsetCodeCount is carried as UTF-8. A table indexed by code holds the Windows code page for each one, with 0 for the first four, and "carried as UTF-8" simply means that entry is non-zero. ISO-8859-5 moves over to this path through code page 28595. UTF-8 itself is appended unchanged, and the rest goes through platform::CodePageToUtf8. The string ConvertCharset first tries the UTF-8 route and falls back to the in-place conversion when that route declines.

The name table grows to cover common aliases: cp1251, x-cp1251, cp866, 866, koi8, iso-8859-5, utf-8 and utf8, plus Latin-1 and ASCII, which map to Western. It also covers 1250, 1257, 8859-2, -15, -7, 1253, 1254 together with 8859-9, 8859-13, 8859-4, and UTF-16 in both byte orders. The lookup is still case-insensitive. The lookup on windows-1252 must now return the Western code, not 1.

For edge cases, a code outside the table, whether negative or at or above the count, must yield code page 0 rather than read past the array. That makes it "not UTF-8", and the in-place path then leaves the text alone. When CharsetToUtf8 refuses a Cyrillic code, its output must stay empty. An empty string is returned unchanged. Old change logs hold 1251 text and raw `&amp;` links, and they have to load, display and re-save byte for byte. There is probably no marker telling old records from new, so the test for that lives with the change-log tests.

Other parts need to follow. The HTML reader has to know whether the text it builds is UTF-8, so that character references decode into UTF-8 bytes rather than 1251. I also want it to read a plain `<meta charset>` and decode `&amp;` in href and src the way a browser opens them. Callers that construct the reader will need a look, since its constructor takes the new flag.

The tests should pin down the new name mappings, including an unknown name and empty or null input returning 0. ParseContentType should give the UTF-8 code for utf-8 while keeping the name. The in-place loop should run only over codes 0, 1 and the out-of-range 99. The carried-as-UTF-8 boundary should be checked at 3 and 4, at the count and at -1. Windows-1252 bytes 0x80 and 0xE9 should become "€é", and ISO-8859-5 0xB0 should become "А". KOI8 should be refused with empty output. A 1252 title should come out as "Café", while a KOI8 title should still become 1251 bytes.